The TString and path tests have grown into many tiny cases, each checking one or two facts. Together they read as a list of trivia rather than a short description of how the string type and the file names behave. I want them folded into a few cases, each named for the behaviour it pins down: copy and assign semantics, empty versus absent text, bounded formatting, and how file names are joined. The file should say in one line what it covers, and it should include its own header first. Every behaviour checked today, except a redundant sprite number, must still be checked.

Today the file has three TString cases that each cover a small part of the same story. One checks that copies are independent, one that empty text still gets a one-byte buffer, and one that Assign can take a pointer into its own text. The path side has three more: JoinPath inserting no separator, unpadded sprite paths, and the fixed CP932 texts. The bounded-format test is already a single coherent case, and I leave it as it is. The file also includes "base/tstring.h" after the paths header, so nothing proves that the header stands on its own.

I merge copy independence and self-assignment into one case, and the ordering matters. The copy b and the assigned-then-reassigned c have to be made from a while it still holds "hello world". The checks that a is unchanged and that b shows only its own edit come next. Only after that can a.Assign(a.c_str() + 6) run, since it overwrites a with "world". Making c's new text "longer text than before" forces a reallocation in the copy, which is the case that would expose shared storage. The empty-versus-absent case gets simpler if I build TString("") and TString() as temporaries inside each expectation. Named locals add nothing there.

For paths, one case checks joining, unpadded sprite names and the CP932 literals together. I keep MakeSpritePath(12) and drop the 0 case. "Sprite12" rather than "Sprite012" already shows that there is no padding, so zero tells me nothing new. The kUnregistered and Sjis byte comparisons carry over unchanged. Moving "base/tstring.h" to the top, ahead of gtest, makes the build fail if that header ever leans on something included before it. A one-line comment states the file's scope.

The neighbouring lock, media and sound test files are getting the same consolidation, so this one should follow the same conventions: a scope comment, its own header first, and fewer, broader cases. The tests still have to pin down that a source survives its copy's reallocation, that Assign copes with overlapping input, and that empty text differs from no text but reads as "" either way. They also keep the exact bytes of the joined names and the CP932 texts.